A detail table re-checks its master's key on every move of the master, and the no-change check sits on that hot path. It should stay as cheap as possible and keep its exact meaning. An empty key that arrives as a null view must still count as equal to an empty linked value.

In followMaster the value to follow is either a view into the master's stored text or a converted key. Today it is compared with m_rowSet.linkValue() through QByteArrayView's operator==. Qt's operator is used because a null view is legal there, while memcmp with a null pointer is undefined even for zero bytes. I want the check spelled out in our own code instead, so the null case is visible where it matters. The sizes must match first. memcmp runs only when there is at least one byte, so a null view is never passed to it. Equality of null and empty values then follows from the size check alone.

On the row set side, positionAfterRead does the id >= 0 test twice on this path. I am moving that test into an inline wrapper, with the lookup in a private placeAfterRead. A negative id now just unpins and returns -1 without looking anything up. Since id >= 0 is always true inside placeAfterRead, its guards can drop. Unpinning on a negative id probably matches the old branch, but I still need to check the case where m_pinned is -1 and id is -1.

Tests should pin down these cases:
- Moving the master between rows with the same key, including empty and null keys, does not requery the detail.
- Keys of different lengths, or of equal length with different bytes, still make the detail follow.
- A negative id returns -1 and clears the pin.